The test ANewerDownloadStopsTheOlderOne is flaky. It only waits for the server to see the first request. It does not confirm that request is still held when the newer fetch starts. So the newer request can take the fault intended for the older one, and the test passes or fails by timing.

Right now the test starts the first fetch ("TV") and then waits up to 30000 ms on server.WaitForRequest with a predicate that accepts any request. That only proves the server recorded a request. It does not prove the older download is stuck in flight. If the first request hasn't reached the held point yet, the "OV" fetch issued by Fetch can arrive first and be the one that gets faulted or stalled. Then the test doesn't show that a newer download stops the older one.

I want to block on the gate object instead, with gate->WaitReached(1). Once one request is parked at the gate, any fault is already held by the older request, and the newer one goes through cleanly. Waiting on a more specific request predicate would still only observe arrival, not holding. The gate helper probably needs setting up earlier in this test, and WaitReached may need adding to it if it doesn't exist; I still need to check both. The assertions stay the same: the newer generation must be greater than first, and its text must match the expected notice.